When an outgoing SMTP send is refused, the error we raise keeps only our own code and text, so the server's actual refusal reply is lost. Also, bounce messages that come back to a list are not recognised as delivery reports. We need the refusing reply kept, and we need incoming delivery reports read per recipient. That way bounces can be logged, hard failures counted, and the affected list member identified, instead of the report being handled like ordinary mail.

Today MailError carries only a code and the runtime_error detail text. When a server answers a send with something like a daily sending limit refusal, the caller sees our generic error and has no access to the server's line. I add an optional third constructor argument for the reply and a reply() accessor. The argument defaults to empty, so every existing throw site still compiles unchanged. It is taken by value and moved, hence the utility include. Where the SMTP code throws on a refusal, it will probably need to pass the reply line; that still needs a look.

For bounces, the mail component interface exposes headers, extraCount() and bodyText(), but no delivery report. I add a virtual deliveryReport() that returns one entry per reported recipient of an RFC 3464 message/delivery-status part. Each entry holds Final-Recipient reduced to the bare address, Action, and Status. It also carries list and member, taken from the returned copy's X-Vorel-List and X-Vorel-Member fields. The outbound side now stamps those fields on list copies when the list's fromList switch is on, so a report with an unusable Final-Recipient can still be matched. I give the method a default body returning an empty vector rather than making it pure, so other implementations and test doubles keep building and simply report nothing. The real implementation has to parse the part. Tests should pin down that a report yields the bare address with its action and status, and that the list and member are recovered from the copy's header. A message without a delivery-status part should yield nothing.